The match viewer replays a recording but offers no way to see how each robot's energy, shields and processor time evolved over a game, even when the match saved that data beside the recording. Viewers should get a Charts button (shown only when that data exists) that opens a window following the game being replayed.

Today Form1 loads the console and drawing sidecars in two places. The constructor calls console_->load and drawings_.load, then shows the drawing checkbox only if drawings exist. setRecording repeats those same steps. A third sidecar, the per-game chart data, now has to be loaded too. So I'm pulling the loading into one loadSidecars(path) helper that both places call, rather than copying the steps again. It keeps a ReplayCharts chartData_ and shows the charts_ button only when that data is not empty. When a new recording arrives, I clear the panel's data first with setData(nullptr) so it never points into the old chart data. If the new recording has no charts, I hide the panel.

The panel is a separate top-level ChartsPanel window. showCharts calls showPosition, then shows the panel, raises it and activates it. showPosition then gives the panel the game being shown. Before the first frame, game() is 0, so I ask for game 1 and fall back to the first stored game. Tests should check that the button shows only when chart data exists, that switching recordings clears or hides the panel, and that the panel follows the game being played.